Every buffered grid painter today keeps its own off-screen bitmap, sized to the control, for as long as buffering is on. A form with several grids therefore holds several full-size bitmaps. The grids of a form should share one paint buffer. Each grid must still show only its own picture, including when a grid paints from inside another grid's paint.

Right now SetBuffered creates a TBitmap and a TcxCanvas wrapping it and keeps both until buffering is switched off or the destructor frees them. Paint resizes that bitmap whenever the control's width or height changes, clips it to the bounds or to the DC's clip box, and copies the whole bitmap with FCanvas->Draw. I plan to keep a shared_ptr to a per-thread TcxPaintBuffer instead, from TcxPaintBuffer::OfThisThread. Each paint takes a lease on it for the control's size. Because the buffer may be larger than this control, I can't draw all of it anymore. I BitBlt only the control's width and height, using the canvas's copy mode. The destructor then becomes default.

Nesting is the tricky case. If a second grid paints while the first grid's lease is open, the second needs its own buffer, so the lease has to deal with that. A test should check several things. Two grids of different sizes paint onto the same buffer DC, seen through the OnDrawBackground canvas handle. Both still match their solo pixels after a full repaint. A partial repaint of the taller grid shows nothing of the smaller one. A paint nested inside another grid's paint also comes out right.